Reading a line and extracting its key bits costs more than it should on the common case. Most lines end within their first sixteen bytes and hold a single "=", yet the SSE2 line reader treats every line like a long one and the key scan treats every line like one with many "=" marks. This is a hot path, run once per line over large inputs. I want the short, single-"=" case to get cheaper. Results must stay exactly the same for every line, including long lines, lines longer than kMax, and the non-SSE2 build.

Right now readLine clears m_equals, m_s and m_e, then loops over sixteen-byte chunks from 0 up to kReach. Each chunk is loaded, decoded into out, and marked with markSixteen when it is still below the limit. A CR in the chunk sets m_size, and the result is m_size <= kMax && keepInLine(). keepInLine works out its mask from inLine(m_size), which has to deal with sizes of 64 and over, and ANDs the three mark words with it. keyBits counts trailing zeros for firstEquals. It then loops over every "=" except one at position 0 and ORs keysEndingAt into bits.found.

For a short line, much of that work is overhead. The loop bound, the at-offset arithmetic, the kMax comparison and the 64-bit guard inside inLine are all unnecessary once the CR sits in bytes 0 to 15. My plan is to peel off the first chunk. I load it, decode it straight into out, zero the marks, call markSixteen with offset 0, and check for CR. If a CR is there, m_size is below 16, so it is certainly within kMax. I can skip that comparison. Because the shift is small, the mask can be built directly as (1 << m_size) - 1. That needs keepInLine to take its mask as a parameter and stop computing it. The loop then starts at 16 and passes inLine(m_size) itself. The scalar branch passes inLine(at), and the zeroing moves inside each branch. I could make the first chunk a template or a general unrolled loop instead, but a single peeled chunk is the simplest form that serves the case that dominates.

The peeled chunk always calls markSixteen, even though the existing loop only marks chunks below some bound. I need to check that condition in the unchanged context. If kMax is below 16, marking the first chunk would be wrong. That is unlikely, but I should confirm it from the constants. I also need to confirm that keepInLine masks every mark word. The shown code ANDs m_equals, m_s and m_e, and any mark beyond the CR in the first chunk gets cleared by the mask. A CR at byte 0 gives an empty mask, which is correct.

In keyBits, most lines have exactly one "=" that can end a key. So I handle the first candidate on its own: return early when there is none, assign bits.found instead of ORing it, and loop only over whatever remains. This assumes bits.found starts at zero, or that assigning it is what we want. The early return for equals == 0 already returns bits with found untouched, so I should check how bits is initialised. With one "=", the result should equal the old OR over a single term.

Tests should cover the following. A CR at byte 0, at byte 15, and at byte 16, which crosses into the loop. A line of exactly kMax and one of kMax + 1. Marks placed after the CR inside the first chunk, which must not survive. On the keyBits side: no "=", a single "=" at 0, a single "=" elsewhere, and several "=" marks, all compared against the old results. The non-SSE2 build should go through the same tests.